The shared test fixtures have nothing to check how the viewer shades a model whose file carries no normals. We need two new named fixtures. One is a coarse sphere, whose faces meet at wide angles but should still read as one curved surface. The other is a box whose faces are cut, the way CAD exports often cut them, into fans of long thin triangles from one corner. Its edges should stay sharp and each face should stay one flat shade. Picture tests can then check that computed normals smooth curves without blurring a part's real edges.

The fixture file builds meshes with `SphereMesh`, `BoxMesh`, `StripMesh` and `DiscMesh`, and `FixtureMesh` maps the names "sphere", "tall", "car" and "strip" to them. None of these is a hard case for normal smoothing. `BoxMesh` cuts each face into two triangles, so each face's triangles are big and far from slivers. For the curve case a coarse sphere is enough: `SphereMesh(6, 6, 1.0)`, which the header describes as 60 degrees between its faces round it. I'll register it as "coarse".

For the box I want each face to be a fan. I don't want to write a second box by hand, so I'll read the faces from `BoxMesh` itself. It emits each quad as the triangles a, b, c and a, c, d, six indices per quad, so a is at q, b at q+1, c at q+2 and d at q+5. From apex a I step along b→c and then c→d in `slivers` equal steps each. That gives 2·slivers+1 path points and 2·slivers triangles, all wound the same way as the original quad. I use k < slivers to pick the leg, so at k == slivers the point is c itself. Each face gets its own vertices through `AddVertex`, so corners that share a position are still separate vertices. The smoothing has to match them by position. For that the positions must be exactly equal across faces. With size 2 and 8 slivers every coordinate is a multiple of 1/8 of a unit, which a double holds exactly, so the header says so. I need `<vector>` for the path.

I'll register the box as "fanned" with `FannedBoxMesh(2.0, 8)` and update the header's list of names. The picture tests should then pin two things down. The coarse sphere's lit side steps less than the smooth limit. The fanned box steps more than the edge limit where its faces meet, and each face is a single shade despite its slivers.